The default JPEG quality of 90 is written out separately in the enhance command, the interval and save-all commands, and the GUI quality slider, and the slider also repeats the 1–100 range. These copies can drift apart. They should all come from one shared definition so every entry point agrees.

The enhance command keeps its own file-local DefaultQuality of 90. It uses it in two places: in the help text printed through printf, and as the fallback when no --quality is given to WriteJpeg. The interval and save-all option structs write 90 directly, and the GUI track bar hard-codes 1, 100 and 90. The image-file header already documents that quality runs from 1 to 100. That makes it the natural owner of the range and the default, next to EncodeJpeg. I am putting the constants there rather than keeping a local constant in each command, so that a future change to the default touches one line.

In this file I drop the local constant and use the shared default in both places, so the help text and the actual fallback stay the same value. This file probably already gets the header through its WriteJpeg and ReadImage calls, but that needs a check. The other files need the include added. A test should pin down two things: enhance without --quality writes at the default, and the help prints that same number.